Read replies currently copy each chunk through the socket. The helper should be able to place chunk data directly into memory shared with the client, so the client copies it out only once. That memory must still count against the buffer pool's cap, or the helper's memory budget stops meaning anything.

Today the BufferPool hands out leases through take, acquire and tryAcquire. Each one is real memory the pool allocates, and the pool tracks it in m_leasedBytes against m_cap. Kept buffers in m_kept are freed largest-first when room is needed. A shared region made with memfd and mmap is not allocated by the pool, so nothing counts it. Two slots of up to 16 MiB per session could quietly exceed the cap. I want a way to charge bytes that live elsewhere. It should not wait: if the bytes do not fit, the caller falls back to the socket path. So tryReserve evicts kept buffers the same way allocation does. It then refuses if leased plus wanted would exceed m_cap, and otherwise adds the rounded-up size to m_leasedBytes.

For the token I use a shared_ptr<void>. Its deleter subtracts the same rounded amount under the mutex and then calls notify_all on m_released, so that waiting acquirers wake up. The pointer is the pool itself, only so that the token tests true. Nothing is ever freed through it. I still need to confirm that the pool outlives every token.

A test should cover several things:
- sequential chunks alternating between the slots
- an unrelated read interleaved between them
- a growing chunk size
- a large read that falls back to the socket

Each of these must return bytes that match the source.